Work that spans several transactions, such as a punch archive run, has two gaps today. Reading another database file across those transactions either holds that file the whole time or sees it change halfway through. A run can also start, change part of its rows, and only then meet a row another workspace holds. I want a run to read one fixed state of the other file while holding it only briefly, and to refuse to start when any of its rows is already held.

Today `attach(path, alias, access)` only ties the live file to the connection. Anything read through the alias in later transactions sees whatever has been written there since. Keeping a single read open instead would hold the other file for the whole run. My plan is `attachSnapshot(path, alias)`, which copies the other file's pages into a private temporary file under one read lock and attaches that copy. The lock then lasts only as long as the copy takes, and every read afterwards sees one state. The cost is temporary space equal to the file's size. The copy is removed on detach, at the end of the connection, or at the end of the process. Like `attach`, it throws DbError as openDatabase does, and also when the copy fails. It is refused inside a transaction.

For the second gap I add `requireRowsFree(table, rowids)`, which throws kErrRowLocked when another holder has any of the given row ids. It reads the others' ranges from the connection's locks within the table's range, masks them to row ids, and binary-searches the sorted ids. An empty list returns once the connection has been checked. Tests should check that a snapshot keeps its contents after the source is written to, that a row held by another workspace makes the call throw, and that free rows pass.